The two windows each carry their own helpers for turning file data and paths into shown text. There are two Windows-1252 decoders, a path decoder here, and separate path helpers, program-file naming and a hardcoded data file name in the airports window code. These copies can drift apart: today one path helper goes through UTF-8 text and another through the file system's own encoding. Both windows should decode names and paths one way, from a single shared place.

Right now this file defines DecodeWindows1252, which maps each byte through Windows1252ToUnicode into one UTF-16 unit, and DecodePath, which uses fromStdWString on Windows and QFile::decodeName elsewhere. DescribeDataFileError uses DecodePath. The airport table model has its own FromWindows1252 that does the same byte mapping with a reserve-and-append loop. The airports window builds shown paths from PathText. Its dialogs go from QString to a path through toUtf8 and PathFromText, and they also hold ProgramFileName, DataFileOfProgramIn and ProgramFolder. So the same idea is written several times and decoded in more than one way.

I'll move the Windows-1252 decoder and the path conversions into a shared window_common module (shown_text), used by both windows. DescribeDataFileError then calls PathToQString. The header loses its DecodePath and DecodeWindows1252 declarations, and the QFile include goes. The table model switches to DecodeWindows1252. This is better than having one window include the other's header, which would tie the airports window to main_window.

The shared decoder has to keep the behaviour the header and the comment here document: the five undefined bytes become the C1 controls of the same value, and every character stays in the BMP. Tests should pin that down, along with a path holding non-ASCII characters making a round trip through PathToQString and PathFromQString. I should also check that every caller of the old names compiles against the new header.